On desktops other than GNOME (KDE, for example), the gsettings mouse schema is often still installed, so the pointer settings page writes the double-click time and pointer speed through gsettings. Nothing on that desktop reads those keys, so the change silently has no effect. Only a GNOME session should count as "the desktop has the setting". Everywhere else, the values should be kept in the data-folder file, so that the page shows back what it set.

Right now UsesDesktopLocked treats the desktop as reachable whenever a gsettings path is configured and reading "double-click" returns something that ParseValue<int> accepts. That test only proves the schema exists. It says nothing about whether the running desktop honours it, and under KDE or similar the value sits there unused. I'll gate the probe on the session type: read XDG_CURRENT_DESKTOP, upper-case it and look for "GNOME" as a substring. That form covers colon-separated values like "ubuntu:GNOME". If the variable is unset, the session is treated as non-GNOME. When the session isn't GNOME, I skip the gsettings read entirely, so probed_ becomes 0 and the existing log line about keeping the values in the file applies. Checking XDG_CURRENT_DESKTOP fits better than guessing from the schema or its values, because the schema can't tell us who reads it.

The header comment should say that it is the GNOME session, via XDG_CURRENT_DESKTOP, that decides. The existing desktop test now has to set XDG_CURRENT_DESKTOP to a GNOME value, probably with a scoped env helper. A new test should set KDE with a fake gsettings that holds a value. It should pin down that UsesDesktop() is false, that SetDoubleClickTime leaves the gsettings value untouched, and that DoubleClickTime() reads back the value kept in the file.